When several stations share one server database, a change saved at one station (customers edited or imported, an order saved) only refreshes windows on that station. The others show stale data until reopened. Other stations should learn of such changes and refresh automatically.

Today DataChanges::customersChanged and orderSaved only emit a local signal, so other stations never hear about a change. Postgres LISTEN/NOTIFY fits this need: a station can notify a channel, and every listening connection receives the payload. The connection wrapper gives no way to reach that, though. It offers exec, query and copyIn, but nothing exposes the socket or drains pending notifications. I'll add socket() so a socket notifier can wake the event loop, backendPid() so a station can ignore its own notifications by comparing it with the sender pid, and takeNotifications(). That last one calls PQconsumeInput and then loops PQnotifies, freeing each with PQfreemem and returning (be_pid, payload) pairs without blocking.

Polling on a timer would also work, but a socket notifier is cheaper and quicker. When there is no connection, socket returns -1, backendPid returns 0, and takeNotifications returns an empty list.

Listening has to start again after Reconnect, because the backend changes, and it has to stop before Close drops the connection. The new notices component handles both. A test should check that a NOTIFY from a second connection shows up with that connection's pid and payload, and that calling takeNotifications again right after yields nothing.